For trusses, the combined shear/moment diagram selections (components 6 and 7) pick the wrong local axis to draw along. A member seen from above, for example, does not show the diagram across it. The combined diagrams should be drawn along local y whenever that axis lies deeper into the view than local z, so they stay readable.

TSfdBmdMakePolygon picks which row of the local axes the diagram is offset along. Components 1 and 5 always use local y. Components 0, 2, 3 and 4 always use local z. For 6 and 7 it chooses row 1 when IsFar(axes[1], axes[2]) holds, otherwise row 2. The comment claims the aim is the axis "nearer the viewer", but that is the wrong intent. The control's window depth grows towards the viewer, so the test as written picks the axis that flattens the diagram for a member seen from above. The wanted rule is local y when it lies deeper into the view than local z.

I keep the ternary and its branches unchanged and swap the two arguments to IsFar(axes[2], axes[1]). Only the comparison was wrong, not the mapping of rows. I still need to check how IsFar treats equal depths, because swapping the arguments can move ties to the other branch. I also have to rewrite the comment here and the declaration's comment in the header, which repeat the old "nearer the viewer" wording. A test should check that, for a member viewed from above, components 6 and 7 draw along local y. It should also check a view where local z is clearly the deeper axis, and that the fixed-axis components still draw along their usual axes.